Physics objects that a caller keeps past its world can still touch the next world. A new world's scene and actors often land at the same addresses, so the "is the scene alive" check can be fooled. An object driving another object's actor can also keep a dangling pointer once the owner is gone. The windsock works around this by hand. Objects should leave any later world alone and report no actor once the owner has let its actor go.

Right now CPhyObj records a raw IScene pointer and decides whether to touch its actor by asking the manager whether it HasScene at that address. A world torn down and rebuilt can reuse the address, so ReleaseActor on a stale object may release or retag an actor in the new scene. BindActor takes a bare IActor*, so the binder cannot tell when the owner has released it. CPhyWindSock patches over this with a weak m_Tail to the bone, a destructor, and LetGoOfTail choosing between ReleaseActor and ForgetActor. Every other binder would need the same care, and the address problem stays.

I'll tag each actor with the world's serial and check that a world with that serial is live before touching anything. BindActor will take the owning CPhyObj as a shared_ptr and keep it weakly. For a bound actor, GetActor then answers null unless the owner still holds that same actor. With that, the windsock binds the Tail bone directly. It drops m_Tail, its destructor and LetGoOfTail, since the base probably releases on destruction. LockRagDoll tests GetActor() and otherwise calls ReleaseActor, which hands a surviving tail back to its bone. ForgetActor goes away. Accessors like GetPos must read through GetActor. Tests should cover bind and release restoring user data, the owner dying first leaving the driver with no actor and GetPos throwing, and kept bodies, regions and dolls leaving a rebuilt world untouched.